Several source files in the share code do not match the project's configured formatting style. Some statements are hand-wrapped far short of the line limit, while others, such as the gzip error returns, run past it. Column alignment in brace initializers is also inconsistent. I want these files to read exactly as the formatter would produce them, so later diffs are not cluttered with unrelated whitespace churn and a format check comes out clean. Behaviour must not change in any way.

The code itself is fine functionally, but its layout drifts from the style config. In this file, zlib_text is spread over three lines although its body fits on one. The two deflate failure checks in gzip_member, which return Failure with kGzipWrite or kGzipFinish plus zlib_text, sit on single lines that exceed the limit. The tuple initializer list driving the loop in new_link_ids starts on the same line as the colon and is wrapped between its elements, aligned under the opening brace, instead of after the colon. The neighbouring files show the same pattern: share_create, share_list, the StoredLink construction in push_share, and the test helper upload_of are either wrapped too early or padded with manual alignment. The limit the wrapping points to is probably around 100 columns, but I will let the config decide rather than assume a number.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would just produce a different inconsistency, and formatter output is reproducible for the next person. I will touch no tokens, so the zlib error text, the random byte lengths and the hex-versus-base64url choice in new_link_ids all stay exactly as they are.

There are a few places to watch. The raw string literals in the push test cannot be split, so the formatter can only move them onto their own lines, and the first one will still run long. The structured-binding loop over a braced list and the mixed-length brace initializers may format oddly, so I will check that the result reads sensibly. No test needs to change behaviour. The existing unit tests should pass untouched, and rerunning the formatter on the result should be a no-op, which confirms it is idempotent.